Preparing the network input for a long, thin picture builds the whole padded square first. A 20000 × 2 image becomes a 20000 × 20000 square of about 1.2 GB just to be shrunk to 512 × 512. Building the input should cost memory in proportion to the picture itself. The result must stay pixel-identical to the runtime's own resize of the padded square.

Today squareNetInput pads the 8-bit BGR picture to its centred square and then scales it to 512 × 512 with bilinear filtering before mapping it to [-1, 1]. The padded square is a real buffer of side × side pixels, where the side is the longer edge. Memory therefore grows with the square of that edge, not with the picture's own pixel count. I want to split the scaling out into its own step, scaledSquare, which squareNetInput then maps to [-1, 1]. For each output pixel it works out which four pixels of the virtual square it reads, using centre-aligned coordinates. It then clamps them back into `in`, which is what replicating the border does.

Calling OpenCV's resize on a cropped region would avoid the square too, but its rounding need not match the runtime resize bit for bit. The runtime resize is what the model sees. So the test compares scaledSquare against the runtime's from_pixels_resize of a copyMakeBorder(BORDER_REPLICATE) square and expects zero difference. It covers wide, tall, tiny (3 × 2), odd (700 × 13), already-square and exactly-512 sizes. It also measures peak memory growth for a 20000 × 2 picture to keep it small.